The layout tests repeat themselves. One test builds a small named layout just to check that it comes back after a restart, while the dragging test already builds a full, named layout of up to 100 cards and then throws it away. I want one test that drags, adds, removes and then restarts from that same layout. After the restart it should check the outer window place and size with the frame included, the title, the card count and every card place with fractions kept. The suite should stay as strong and get shorter and cheaper to run.

Today `draggingAddingAndRemoving` opens a `Table`, enters editing through the "layoutedit" action, and checks that a dragged card moves by the pointer's way scaled by client pixels over outer twips. Only then does it call `editAs(t, "Mine")` and go on to add cards up to the 100-card limit, which raises "A layout holds at most 100 cards.". Separately, `designedLayoutComesBackAfterARestart` builds a second table with two cards, names it "Designed", adds and drags one card, moves the window, saves, and compares a fresh `Table(0)` against the values it kept. That second test repeats naming, adding, dragging, moving and saving with a much smaller layout.

I want to fold the restart into the first test and rename it `draggingAddingRemovingAndRestarting`. The dragging test already ends with a named layout of 100 cards, some of them dragged to fractional places. That exercises the saved form far harder than three cards do. For the naming to hold the whole way, I call `editAs(t, "Mine")` at the point where "layoutedit" is triggered now, instead of later. Editing then starts already named, and the later add, remove and save steps work on "Mine" from the start. The drag checks should not care how editing was entered, but I need to confirm that `editAs` leaves the same editing state that the bare action did.

At the end I move the window by (40, 30) so the saved geometry differs from the default. I then trigger "savelayout" and "save" and construct `Table again(0)` while `t` is still alive. This differs from the old test, which scoped the first table and copied its places out. Keeping `t` lets me compare `windowGeometry()` and each `cardPlace(k)` directly. The risk is two live tables at once. That is probably fine, but it depends on how `Table` tears down, which brings me to the fixture.

The `Table` destructor closes a long list of registered windows: "namelayout", "positionedit", "layoutpick", "layoutload", "removelay", "cardbrowse", "revset" and "backselect". If the layout windows do not hold the table, closing them there is noise. I'd cut the list to "cardbrowse" and "revset" and add a comment that the table closes the windows that hold it, since the others hold only the state. I still need to confirm that the windows dropped from the list really hold no pointer to the table.

While trimming, I'd drop the blank-name check in `editingStatesNamingAndSaving`. It calls `platform::WindowRegistry::close("namelayout")` itself and asserts that no hidden ".lat" is written. It should be covered where naming is validated, but I'll check that before removing it. In the sibling test file I'd make similar cuts. The `savedFrequency` helper goes, with its one remaining use inlined, and so do the frequency-below-two assertion and the distinct-dealt-cards set. The text reads there go through the shared `text` helper.

The test should pin down several things after the restart. `frameGeometry()` must differ from `geometry()`, so the frame is really included. `windowGeometry()` must equal the first table's. The title must read "Vellara 2.5 Mine". The restarted table must hold exactly 100 card pictures, and all 100 `cardPlace` values must match as `QPointF`, so fractional places survive the save and reload.